Accessibility calls that get routed to a multithreaded-apartment pool thread can still be running after the window's wait gives up. If the host unloads our library at that point, the late job executes code that is no longer mapped and the process crashes. The library should stay loaded until any such in-flight job finishes, so hosts can unload it safely after a timeout.

Today RunInMta builds an MtaJob, and once Ready() succeeds it hands the job to the legacy pool with QueueUserWorkItem, running MtaJob::Run as a plain DWORD WINAPI routine. The caller waits on done_, but the wait can give up, and both sides keep a reference to the job so that a late run finds it still alive. The job object survives that case. The code of Run does not. QueueUserWorkItem holds nothing that keeps the module mapped, so a host that unloads the library after the timeout leaves a pool thread about to execute freed code. The job's own refcount cannot fix this, because Release and the end of Run are themselves code inside the module. The thread has to stay out of our code, not just keep our data alive.

The threadpool API covers this directly. I will give the job a Submit method that sets up a TP_CALLBACK_ENVIRON, points it at our module with SetThreadpoolCallbackLibrary(ThisModule()), and queues the job with TrySubmitThreadpoolCallback. The pool then holds a library reference for as long as the callback runs. The environment can be destroyed right after submission. Run changes to the PTP_CALLBACK_INSTANCE signature and no longer returns a value. The ThisModule helper probably lives in WindowClass_win.h, so that header gets included. On the failure path, Submit returns false and the double Release stays as it is. A test should pin down that a job that outlives a timed-out wait still completes, and that a failed submit leaks nothing.